When the temporary folder runs out of room, for example a TMPDIR on a small tmpfs, the repair tool can report an .xlsx source as failed with no reason, because the package engine left no package to convert. Nothing says which result was lost or where. What's wanted is that whatever the free space, a source is called "Saved" only when every result holds every cell. A result that was not written should be named along with its reason and the temporary folder involved, and no partial files should be left in the destination.

Today `CSaveProcessManagerExcel2007::ConvertInto` handles a missing package and an empty target the same way: it returns false and records nothing. An empty target is a caller mistake, so silence is tolerable there. A missing package is different. When the temporary folder fills up, the package engine can fail to produce its package, and probably nothing from the library's own writes raises an error. The conversion then fails and `g_strSaveError` stays empty, so the status line says "Failed" with no reason and no file named. A user sees a lost sheet and has no idea it was the temporary folder.

I'll split the two checks. An empty target still returns false quietly. A missing package appends a sentence to `g_strSaveError`: "cannot write <target>: the package engine left no package for it in <package's parent folder>". It names the result the user asked for, not an internal partial file, and the folder where room ran out. I append rather than overwrite, so an earlier cause such as "No space left on device" from a system call survives. I skip the append when the same sentence is already there, because one source can reach this point more than once.

I could have tried to detect low space up front, or made the engine report its own write failures. The first is racy, because space comes back as each temporary file is removed. The second needs changes in a library whose writes, as far as I can tell, leave no error. Checking at the point where the package should exist catches every cause at one place.

The test has to prove the whole road behaves under pressure, not just this message. I'll build a 20000-row by 5-column numeric book and write it both as an .xlsx and an .xls. Then I run the tool on both, with TMPDIR pointed at a tmpfs mounted at sizes from 512 KiB up to 65536 KiB. The small sizes should force failures and the large one should succeed. If no tmpfs can be mounted, the test skips instead of passing vacuously.

For each source, a "Saved" line must list the expected number of results: two for .xlsx and one for .xls. Each .xlsx result is opened with `ZipReaderOpenFile`, and I count the `<c ` cells in `xl/worksheets/sheet1.xml`. The count is zero unless the entry extracts intact. Each .xls result is read back through `XlsRepairFile`, and the numeric-cell count in `g_ProcessStatus` must equal rows times columns. A "Failed" line must carry a reason that contains either the system's "No space left on device" or " in " plus the temporary folder. That reason must also name either the result (numbers(Vexmora)_0 or ledger(Vexmora).xls) or a quoted path in the temporary folder, for a parse that couldn't copy its source. It must never mention ".partial". Any result listed as written beside a failure must still hold every cell.

After each run, the destination may contain only the files the status lines listed, so stray partial outputs are caught. The tool should write nothing to stderr with "[ERROR]". Across all sizes, each extension must see at least one failure and at least one save, which keeps the chosen sizes meaningful. Other places in the .xls road and the writers that use temporary files may need similar reasons. The test exercises them all, so whatever it turns up there still needs a look.